Messages built from templates can carry long lines, and the pass that quoted-printable-encodes long-lined bodies descends into multipart parts. Values pulled from feeds can make a body look like multipart entities nested inside each other to any depth. The pass then descends once per level, so a hostile or odd feed value can exhaust the stack or take far too long. Separately, a long line sitting in a multipart body but outside any of its parts is left as it is. Nesting should cost a bounded amount of work, and no line should ever exceed the limit.

Today EncodeEntity returns early when its body has no long line. Otherwise it looks up the boundary with BoundaryOf. With no boundary, it encodes the whole body as quoted-printable and declares that in the header. With a boundary, it walks the delimiter lines, splits each part into header and body, and calls itself on that part. It adds up the growth and shifts `end` and the search position as each part grows. Nothing bounds that recursion. A part whose header again declares a multipart type with a fresh boundary is followed down, and so is the part inside it, and so on.

Templates nest multipart entities two deep at most, but substituted feed text can add lines that begin with "--" and a boundary, followed by Content-Type headers naming new boundaries. That gives a chain as long as the input allows, with one stack frame per level. Each level also rescans its body for long lines and delimiters, so the work grows with depth times length, not just with length. The second gap is in the multipart branch: it only encodes what lies inside parts. A long line in the preamble before the first delimiter, in the epilogue after the closing one, or in a delimiter line itself passes through untouched.

I will pass a depth into EncodeEntity, starting at 0 from EncodeLongLinedBodies and adding one for each part. Once depth reaches a small cap, I skip the boundary lookup so the entity counts as a leaf and is encoded whole. I will set the cap at 8, well above the two levels templates use, so real messages keep their per-part encoding. I considered an explicit stack in place of recursion, but that would still follow feed-made nesting all the way down and still rescan at every level. A cap bounds both the stack and the work, and what lies below the cap still gets its long lines encoded. The leaf path becomes a helper, EncodeWhole, so both the no-boundary case and the new fallback use the same code.

For the second gap, after the loop over parts I check the whole body again with HasLongLine. If a line is still too long, the body is encoded whole through EncodeWhole and that growth is added. Because `end` has been moved by every part's growth, the recheck covers the right span. In the deep case, the entity at the cap has already been encoded whole, so its parents find nothing long and skip the fallback. The comment on EncodeEntity will explain the depth and the rule that no line may pass the limit.

Edge cases to keep in mind: a body with no long line still returns 0 before any boundary work, at every depth. An entity found exactly at the cap is encoded whole even if it declares a boundary. The top-level call keeps its existing guard on `bodyStart`. Other callers of EncodeEntity, if there are any, would need the new argument. A search of the project should confirm there are none beyond EncodeLongLinedBodies.

The test should build a body with thousands of levels, each part opening a multipart with the next boundary, and put a long line at the bottom. After running the line-limiting entry point, probably LimitLineLengths, which I expect calls this pass, every line should be within kMaxLineLength. That checks that the run ends without exhausting the stack and that nothing long survives. The existing per-part test should still pass unchanged.